The AVX2 polyphase synthesis kernel loads the last two slots of a granule by reading two adjacent floats as one double. That type-pun is undefined behaviour and not portable across compilers. The tail should read exactly those two floats, with the other lanes zero, and give the same output as before.

In the last-two-slots branch of l3_synth_granule_avx2_kernel, each subband row is read by casting hybrid + 18 * sb + t0 to a double pointer. It then calls _mm_load_sd and widens the result with _mm256_zextps128_ps256. That takes the two floats h[0] and h[1] into the low lanes and zeroes the other six. The full loads cannot be used here because they would run past the granule. The trouble is the cast. The float address is probably only 4-byte aligned, and reading it through a double pointer breaks aliasing rules, so a sanitizer may complain. _mm256_zextps128_ps256 is also probably not present in every toolchain we build with.

I read h[0] and h[1] as plain floats and build the vector with _mm256_setr_ps, padding the rest with 0.0f. The lane layout is the same as before, so dct_lanes and all the later code stay as they are. The access does not go past the two floats the old load read. This branch is cold, so the scalar build costs little. With the wide IMDCT path now also present, a test should run the AVX2 and plain paths on the same granules, switching with l3_plain_kernels_only. Its inputs should reach the final slots, and the outputs should match within float tolerance.